Opening or closing the model-provider settings dialog freezes the window whenever settings.json is slow to read or write. A file holding a 30 MB string takes seconds, and the UI hangs for all of that time. The dialog should open at once, showing the window's current settings until the file has been read. Anything typed before then must not be overwritten. Closing should wait for the save to finish and save only once, however many times the user clicks close or the backdrop. A failed save must still keep the dialog open to report the error.

Right now the settings panel reads settings.json on the window thread as soon as it is built. It writes the file the same way when the dialog is closed. The tests depend on that: they build `TestApp(panel())` and immediately query the inputs and the error line. They click `.modal-close` and on the very next line call `services::load_settings()` to check what was written. With a big settings.json, such as one holding a 30 MB string, both the read and the write block the window for seconds. The file work has to leave the window thread.

The app already has a pool that `TestApp` exposes through `scheduler()`, with `run_all_jobs()` and `pending_jobs()`. I'll run the read and the save there and hand the results back to the window. A faster parser would not be enough, because the disk access would still block the window. Closing right away and saving in the background is also out. `AFailedSaveKeepsTheDialogOpenOnceToSaySo` requires the dialog to stay open and show the `.pr-list-error` text after a failed save, so closing has to wait for the save's outcome. Only then does it call back to close.

This creates a period, after the dialog opens, when the file has not been read yet. During that time the dialog shows the window's `settings` copy, so the URL field shows the default "http://localhost:11434". When the read lands, each field the user has not touched takes the file's value. A field typed into during that period keeps what was typed. Every keystroke still reaches the window's signal straight away, and the file is still written only on closing. The unusable-file message from `AnUnusableSettingsFileIsNamedAndSoIsItsCopy` now appears only once the read has finished.

Closing needs a guard. If the user clicks close and then the backdrop while the save is still running, there must be exactly one pending job and `closed` must stay 0. When that job finishes, the dialog closes once. The existing rules still hold: closing with nothing changed writes nothing, and after one failed save a second close attempt closes the dialog. Both of those now take effect only after the job runs. With two windows open, each save has to happen after the other window's save and build on it, as `TwoWindowsKeepEachOthersChoices` already expects. Part of that probably depends on the store's locking, which I should look at separately.

For the existing tests, I'll add two small helpers to the fixture. `read(app)` runs the pool jobs right after the dialog opens. `close_by(app, node)` clicks and then runs the jobs. I'll use them wherever a test used to expect the read or the write to have happened synchronously. That includes the `open` lambda in the two-window test and both halves of the blocked-config test. The clicks that are not closes, such as clicking the body, the head and the provider buttons in `ClosingWritesTheSettings`, stay plain clicks. They should still leave no file behind.

I'll also add a new test to pin down the behaviour itself. It saves a file whose URL and model differ from the defaults, then opens the dialog. At that point exactly one job should be pending and the URL field should still show the default. The test types "typed" into the model field and then runs the jobs. The URL should now show the file's value and the model should still read "typed". Next it clicks close and then the backdrop. At that point `closed` should be 0, one job should be pending, and the file should be unchanged. After the jobs run, `closed` should be 1. Both the file and `settings.peek()` should then equal the file's config with the model set to "typed".